The window scenario test for the options menu leaves the state of `tbsOptionsPage` at start unchecked, so a regression there would pass unnoticed. The test should pin it down alongside the other controls, and the file should carry no includes it does not use.

The "menu at start" row of `TestWindows::scenario_data` lists the expected step results for the opening state of `frmOptions`. It covers `Picture1`, `Image1`, `Text1`, `Text2`, `cmdOK` and `cmdApply`, the unloaded `Form1`, and the names and colours, but says nothing about `tbsOptionsPage`. I am adding a `tbsOptionsPage?` entry at the front, in the same "?" notation already used for `cmdApply`, so the tab widget's starting state becomes part of what the row asserts. Putting it in the existing row, not a new one, keeps the check tied to the same start-up scenario in both the C and English runs. The "Text1" and "Text2" name expectations stay unchanged.

This file also includes `toolkit/helpviewer.h`, which nothing in it uses, so I am dropping that include. Sibling test files carry similar leftovers: `QTest`, `runtimeerror.h`, `QCheckBox` and `QStyleOptionButton` includes that nothing uses. I am removing those in the same sweep, and the build should confirm that nothing relied on them.